At density above four, a voice's operator kernel is ticked as two 4-lane groups even on CPUs that run AVX2 with FMA, where all eight unison lanes fit in one vector. The hottest inner loop of the synth leaves throughput unused on most modern machines. Dense unison patches should run through an 8-wide path on such CPUs. Every other CPU should keep today's kernels. The two paths must agree: phases, operator outputs and history identical, stereo output differing only by float rounding. The choice should be overridable (via `OSTREL_KERNELS`) for tests and benchmarks.

Today a Stack picks its routing kernel in set_algorithm from the algorithm number and the current density. Up to four lanes it takes kStackTick4, and above that kStackTick8, which is built from two 4-lane groups (lane_groups = 2). It also has carrier-only variants for when modulator pans are zero. Nothing records which instruction set the kernels come from, so the voice cannot prefer an AVX2 build. I'll add per-algorithm tables kStackTick8Wide and kStackTick8WideCarriers: one 8-wide vector, with and without the modulators' pan products, mirroring the existing 8-lane pair. Each Stack gets a KernelSet field defaulting to Baseline, set from the main thread.

The choice belongs in the Stack rather than behind a global function pointer because set_algorithm already reselects tick_fn whenever density or algorithm changes. Storing the set beside it keeps that one place authoritative. set_kernel_set stores the set, downgrading to Baseline when the CPU lacks AVX2 or FMA, then reselects the kernel. The wide tables are used only for more than four lanes; densities four and below keep the 4-wide kernels, since a half-empty 8-wide vector gains nothing. carrier_pan_tick_fn must return the wide carriers variant under the AVX2 set.

The Engine needs a kernels_ member, initialised from the process choice (CPU plus OSTREL_KERNELS), with a setter that pushes the set to every voice. It must survive reset, and a test should check that. Tests should pin down several things. The environment and CPU mapping in choose_kernel_set. The Stack selecting kStackTick8Wide at density 8 but kStackTick4 at density 4. Bit-identical phases, outputs and history against the baseline and scalar twin for every algorithm, at densities 5 and 8 and oversampling factors 1, 2 and 4. A whole-engine rich render agreeing within 1e-5 of peak, skipped where the CPU can't run AVX2.